Switching the Hall of Fame to a different record file should not count as a change of leader. Today the auto-refresh may treat the leader of the newly opened file as the baseline and play the new-leader sound on its next check. That announces a "new leader" the player never saw take over. After a switch, the first check should stay silent.

The model keeps the current leaders, and auto_refresh_check compares what it reads against them to decide whether a new leader earns a sound. An earlier test pins that a new leader is heard once and not again after a refresh. Probably the view-change path loads the new file's leaders into model.leaders and keeps a "seen before" state that the next check then treats as a real baseline. So a leader who differs between two separate files, or who changes right after the switch, sounds as a takeover. The fix I want is that a view change refreshes model.leaders for display but leaves the next check with no previous leader to compare against.

I won't treat the new file's leader as a baseline, because that leader was never announced or watched in this file. The test sets up a month file led by Kim and opens a second file led by Ann. After the view change, leaders.first must be Ann. I then rewrite that file so Kim leads and advance the clock past the interval. The next check must return no sound and update leaders.first to Kim. Later checks still need to detect takeovers normally, which the existing test covers.